Brushing a large dataset feels sluggish while dragging. Each small move of a selection bound re-examines every record, both to decide what the moved selection holds and to recombine all selections into the list of records and their colours. That cost repeats on every paint. Drags should stay responsive on big data. The results must not change: each selection holds exactly the records inside its range, listed in the data's current record order. The combined list and colours must match the plain record-by-record rule under every logic operation, including after a brush changes colour mid-drag.

Today `TSelectioner::UpdateSelectedRecords` runs on every bound change. It clears `Items`, walks the whole `ListOfPreprocessedRecords`, writes each record into a shared scratch list and keeps it only when its value lies within `MinNormalizedValue`..`MaxNormalizedValue`. The controller then makes its own pass over all records. That pass is the branch-free `FastPass`, templated on the operation, which folds per-dimension hits into a state and writes the last counted colour. Both are linear in the number of records. During a drag almost nothing changes between moves, yet a million records are visited twice per paint.

I'm changing the selectioner so that a bound move costs only the records whose side changes. Each dimension gets sorted rows with rank starts. The selectioner finds its rank range, keeps a bitset of the rows it holds, and on an incremental update flips the rows between the old and new lower rank and between the old and new upper rank. A row in both spans flips twice and stays put. I could make the linear scan tighter, but that cannot beat touching only the delta, so the branch-free `FastPass` machinery in the controller goes too. The incremental path is trusted only when `BitsGeneration` matches the dimension's rank generation, the word count matches, and the stored ranks are sane. Otherwise the bits are rebuilt. `UpdateSelectedRecords` becomes the non-incremental entry point, and `Items` is derived lazily.

That is a rewrite of the hot path, so I want a test that hammers it the way a real drag does. Existing tests mostly set a range once and check the result. The risky states come from long sequences of small moves, from occasional jumps, from moving one edge, the other edge, or both together, and from bounds that cross each other or leave 0..1. The test uses a small LCG so each round is reproducible. Its bounds run from -0.2 upward, and its deltas are tiny except every fifth step. The odd dimensions take only 21 distinct values so that ties sit exactly on a bound. The even dimensions are nearly continuous.

Storage order matters because records are reported in list order, not row order. Every third round, offset by one, sorts `ListOfPreprocessedRecords` by dimension 2 first. The expected "inside" list for the moved selection is built by iterating that list and checking `Value` against the current min and max, inclusive at both ends. It is compared with `IndexesOf(moved->Records())` and with `Count()`. When min ends up above max, the expectation is simply empty.

For the combination I snapshot each record's colour by index and compute `ReferenceCombination` from it. Then I assert that `ListOfItemsSatisfyingSelections` is non-null, lists the same indexes, and leaves every record's colour bit-identical to the reference. The logic operation starts at round % 3 and advances every tenth step. Every thirteenth step, offset by six, recolours the moved brush mid-drag, so a cached colour cannot slip through.

Each dimension gets zero to two selections with distinct colours, plus a fallback selection if the draw yields none. I turn off `SetCalculateDataFrequencies` to keep the test quick, since frequencies are not under test. `SCOPED_TRACE` on the round and step makes any failure replayable.